The chart commands of lumora-cli can print a chart as plain UTF-8 text or as JSON, and ziwei can also print SVG. None of them keeps the colours the chart carries. The 金口诀 chart, and the other chart methods along with it, should also offer an RTF output. It should hold the chart with its colours, so a user can open or paste it in a word processor without losing them.

Today RunJinkoujue makes the chart with the engine. It then returns JinkoujueChartJson for "json", and for anything else it returns engine.Document().Text(). The method entry lists only "text" and "json" as formats. The document object is already there, so the colours are probably in it, but the Text() call drops them. The fix is one more branch for "rtf". It hands engine.Document() and request.programDir to a shared ChartRtf helper. Passing programDir probably lets the helper find resources next to the program, such as a colour or font setting. That needs a check. The rest of the work is to add "rtf" to the method's format list and reword its help text.

I'm putting the RTF writer in one shared header rather than in each method, because bazi, qimen, liuren, liuyao, ziwei and xming all get the same branch. Ziwei and xming have no document of their own, so they wrap their text in a ChartDocument. A test should check that "jkj" accepts --format rtf and that the output is valid RTF with colour runs. It should also check that text and json output stay the same.